The high-score name entry refuses accented letters such as é or ë. Players with names like "Zoë" cannot type them, and those characters are silently dropped. Names should accept printable Latin-1 letters and still refuse control characters and the "|" field separator.

Today NameCharAllowed accepts only codes 32 through 126 other than '|'. Anything above 126 is rejected, including 0xe9. The comment justifies this by the score file being 8-bit text, but that reasoning actually allows more. Typed characters arrive as Latin-1 codes, and both the score file and the fonts hold each one in a single byte. So the upper printable range, 160 through 255, fits just as well as ASCII does. I only need to keep DEL (127) and the C1 controls (128–159) out, since they are control characters. '|' must stay refused because it would split a name across two fields of its line.

I'll express this as two ranges ORed together, with '|' excluded from the result. Codes below 32, 256 and above, and negatives all stay rejected. The header comment needs updating to match.

The tests should check the exact boundaries: 159 refused, 160 and 255 accepted, 256 refused, plus 0x85 refused as a C1 control. The name-entry test should show that an accented letter is kept as one byte while DEL and Tab are dropped. A score-file round-trip with high bytes in a name would confirm that they survive byte for byte.